Opening an image today only caps each side at the supported maximum. A small or hostile file can still claim dimensions whose product is enormous, and the program commits memory for that many pixels before finding out the data is not there. Inputs above a configurable pixel count should be refused up front, before decoding. The error should give the dimensions and the limit, and the user should be able to raise the limit with --max-pixels.

Right now loadImage opens the file and reads up to eight magic bytes. It hands off to readPng, readJpeg or readTiff, or throws an ImageError for an empty or unrecognised file. None of these calls carry any limit, so each reader checks only that neither side exceeds kMaxDocumentSide. Both sides can sit at that maximum, which is a very large area, and nothing weighs the area itself against what the user is willing to load.

I plan to thread a maxPixels value from loadImage into every reader. I also want one helper, checkPixelLimit, that each reader calls as soon as its header gives width and height, before anything is allocated. Keeping the test and the message in one place means the PNG, JPEG and TIFF paths word the refusal identically. The helper takes uint64_t arguments, so the product of two header dimensions cannot wrap. The limit is inclusive: an image of exactly maxPixels passes. The error is its own ImageTooLargeError. That lets the command line catch it ahead of the general ImageError and append a hint about --max-pixels, which is why it is probably derived from ImageError. The declarations for the new reader signatures and the helper have to change with this, and readTiff needs a look to make sure it calls the check before it allocates.

Tests should pin the boundary: width times height equal to the limit loads, and one pixel more is refused with a message naming the path, both sides, the product and the limit. Each of the three formats should be covered. The empty-file and not-an-image messages must come out unchanged.